The viewer cannot open a sprite whose file name is not valid UTF-8. Names chosen in the open dialog or dropped on the window arrive as text with U+FFFD in place of the bad bytes, so the file isn't found. Such files should open. The viewer should also show and quote names the same way the command-line converter does.

Today the CLI console header declares QuotedName and Utf8Length, and the console source implements them. QuotedName wraps a name in $'...' escaping when it holds control characters, DEL or non-UTF-8 bytes. The viewer now has to quote names the same way, so I'll move both functions into a shared platform/names.h in the glint namespace. The CLI header keeps its old spellings through using-declarations, so existing callers in glint::cli don't change. The console source loses the bodies and its <cstdint> include.

On the viewer side, Qt turns bad bytes into U+FFFD. I'll resolve each part of the path that contains U+FFFD by listing the entries of its folder and picking the one whose decoded name matches. If several entries match, I refuse with a message. If none match, the part is kept as it came. The path box keeps the real bytes beside the text it shows until the user edits it. Tests should create a file with a raw 0xFF byte in its name and check that it lists and opens.